Saving a device's configuration to a file can only be done by opening the device fresh from its options. Other parts of the tool, such as the configurator page that keeps a device open, need to save a configuration through a connection they already hold, without opening a second one.

Today RunConfigSave builds an OpenedForRun from the DeviceOptions and does everything inside it. It takes the host, finds the table editor, and within connection.Run reads the root menu data set and calls ReadConfiguration. It then replaces the file and prints a summary. That work is bound to the connection RunConfigSave opens itself, so a caller holding a Connection cannot reuse it. The report and write commands are getting the same split, with ReportOn and WriteOn, probably so the configurator can call them on its own connection.

I'll move the body into ConfigSaveOn(Connection&, path, ostream&) and have RunConfigSave just open the run and forward run.connection. The reading, file writing and message stay the same. I'll declare it in the header and note there that a method run through a connection that is already open cannot be aborted by a signal. A test should check that both entry points produce the same file and the same "saved N values" line.